The simulated QV63x scanner can only act as a QV63x. It cannot stand in for the QV9120 or QV64x, which share its protocol but differ in traits and carry a franker. So the driver's franking and those models' scan paths cannot be tested. The simulator should serve those models too and record the franker commands it receives, so tests can check them.

Today Qv63xDevice always hands kQv63xTraits to LaterSeriesTemplate, and its status payload is sized from kQv63xTraits directly. The QV9120 is a QV63x with a franker, and the QV64x has a 300 dpi full-width sensor plus a franker. Neither can be simulated without copying the class. The simplest route is to let the constructor take the series traits, defaulting to kQv63xTraits so existing QV630 callers and fixtures are unaffected. StatusPayload then has to read traits().statusBlockSize, so each model's status block follows its own traits. A subclass per model would add little while the behaviour differs only in traits.

For franking I add opcode 12 handling in OnCommandPacket. Byte 2 is the document's sequence number and bytes 3 and 4 a big-endian 16-bit value. A packet shorter than 7 bytes is rejected, as the other opcodes reject short packets. Records go into a frankings_ vector in arrival order, and a Frankings() accessor copies it out under mutex_, since the host side runs concurrently. Tests should pin down the order, the sequence and value decoding, and that short packets are refused.